When a user logs out, any WebSocket event streams opened with that login session stay connected and keep receiving hub events. A logout should end the event streams of that session, closing each one with a clear reason. Streams opened with an API token are not affected.

Today each event client holds only its socket, its principal and the closing flag. Nothing ties it to the login session it came in with. The API's Logout ends the session in the auth layer, but the server never hears about it. A stream that was accepted before the logout keeps following events. I'll store a digest of the session token on each client, since the caller carries the token at accept time. API-token callers have no session token, so they get an empty value. The server gets a way to close every client whose digest matches when a session ends.

The API needs a listener hook. The server sets it in the constructor and clears it in the destructor. Closing mirrors the full-queue cut: skip clients that are already closing, mark the client closing, detach our signals, close with 1008 and "401 Logged out", then drop it on the next event-loop turn rather than mid-iteration. A test should log out and check that only that session's stream closes with that reason, and that API-token streams stay open.